Passing a NumPy integer, such as an element pulled from an array of scan numbers or MS levels, to `index_of` or as the `ms_level` filter is rejected today with a TypeError saying an int is required. Users working from NumPy arrays have to wrap every value in `int()` first, which is awkward and surprising. Both arguments should accept any integer-like object that Python treats as an index, while still rejecting booleans and non-integers. The out-of-range and not-found behaviour should stay as it is for plain ints.

Right now `parse_ms_level` and `index_of` both gate their argument with `PyLong_Check` plus a `PyBool_Check` exclusion, then read it through `PyLong_AsLongLongAndOverflow`. `numpy.int64` and its siblings are not subclasses of `int`, so they fail `PyLong_Check` and get the TypeError, even though they implement `__index__`. That check is the whole problem. The value-range logic after it is fine: an overflow, a negative value or anything above the `uint32` maximum sets `matches_nothing` for the level, and for `index_of` falls through to the ValueError.

My plan is to accept anything that passes `PyIndex_Check`, keep the `PyBool_Check` rejection, and turn the object into a real Python int with `PyNumber_Index`. I hold the result in a `Ref`, so it is released on every return path. If `PyNumber_Index` fails I just propagate the error. The converted int then goes into `PyLong_AsLongLongAndOverflow`. I am choosing this over calling `PyLong_AsLongLongAndOverflow` directly on the original object. That function would call `__index__` on its own, but doing the conversion myself keeps the overflow handling working on a known int. It also gives me that int to reuse in the error message. Using `PyNumber_Long` instead would be wrong, because it would quietly accept floats and strings.

On booleans: `numpy.bool_` is not a Python `bool`, so the `PyBool_Check` exclusion does not catch it. Whether NumPy's bool still passes `PyIndex_Check` is worth confirming, but the change does not add any extra handling for it either way. In `index_of` the ValueError should format the converted int instead of the raw argument, so the message reads like a plain number. The TypeError texts stay as they are. Other entry points in the file that take integers may have the same `PyLong_Check` gate and probably deserve the same treatment. That still needs a look.

Tests should check that `index_of(np.int64(n))` returns the same index as `index_of(n)`, and that a missing NumPy scan number raises ValueError. They should check that `ms_level=np.uint8(2)` filters the same way as `2`, and that an out-of-range NumPy value matches nothing. `True`, floats and strings must still raise TypeError.